The two Notes tabs of the Update Brews form (Brief and Detailed) are empty shells. There is nowhere to type, load or save a brew's rich-text notes. A note that is too long has no guard against being cut. The trash and WordPad buttons do nothing useful. The History key does not restore a note. The form needs working rich-text editors for both notes, stored as RTF. A template should only go into a truly blank note, and the form should refuse, not truncate, a note that exceeds its memo. The trash button should clear a note after confirmation, and WordPad should open the word processor.

Right now `buildNotesTab` is empty and `checkNoteSizes` just returns true. The notes are never built, loaded or saved, and the per-note buttons go nowhere. The class already declares `notes_`, `notesBig_`, `template_`, `trash_` and `wordPad_`, along with `openTemplate(int)`, `trashNote(int)` and `startWordPad(int)`. I'll build a `RichTextEditor` in each tab with its capacity set from `kNotesCapacity` or `kNotesBigCapacity`. Loading sets the RTF from `r.notes` and `r.notesBig`. The editor probably offers its own "template" action. So I'm dropping the separate template button and `openTemplate`, and instead I'll give the editor a template check callback, `templateAllowed(note)`.

`templateAllowed` asks `rtf::holdsAnything` about the editor's RTF. That way a note holding only formatting codes still counts as non-blank. It shows the "Text and/or invisible RTF coding exists" exclamation and returns false. Checking plain text alone would wrongly allow a template over hidden codes. `trashNote` asks "Make notes blank?" with Delete and Cancel. It clears only when the answer is 1, and then selects the editor's text edit. `startWordPad` no longer needs the note index, because the word processor starts empty. If `StartWordProcessor` fails, it warns that the system looks incompatible. In `onField` I'll route both trash buttons and both WordPad buttons by comparing against the arrays. The constructor stops watching the removed template buttons. A small `noteEditor(note)` helper picks the right editor.

For length, `checkNoteSizes` walks both notes and asks `overCapacity()`. On the first overflow it says how many characters too long, with the singular or plural wording, and reminds that formatting codes count. It then switches to tab 3 or 4, focuses the editor and returns false. Nothing is written and the note stays whole. Cutting RTF to fit could break its structure, so refusing is the right behaviour. The History key in `onHistoryKey` must recognise the editor's text edit. When it does, it resets the RTF from `brew::kNotes` or `brew::kNotesBig`. That only works because `buildNotesTab` watches `editor->textEdit()`.

The tests should check several things:
- Typed notes save with a `{\rtf` prefix, and their plain text round-trips.
- A note over capacity by 1 or by 25 gives the exact message, stays on the right tab with focus, and leaves the stored record and the editor content untouched.
- The template is refused both for a codes-only note and for a note with text.
- Trash clears only after confirmation.
- History restores the saved note.